When hfhost runs the plug-in, there is no way to watch the preview side of the workflow. The plug-in looks for its preview programs in its host program folder, which is hfhost's folder, and nothing puts them there. Jobs also show up only as console or JSON lines. With `--thumbnails`, I want hfhost to get the preview renderer in place, or say plainly that previews will not be rendered. It should also keep an HTML page in the thumbnail folder listing each handed-over job: name (escaped), type, size and resource id. This lets a run be checked in a browser as it goes.

Right now `HostSession::Run` prepares paths, loads the library, starts the tasks, reports `Ready`, and then loops. Each pass polls every task, shows handler reports, checks the stop reason and waits `pollMs`. `TakeFiles` walks the chained records and passes `ReadHandedOverFile(*record)` straight to `output_.File`. Nothing else keeps that `HandedOverFile`. Nothing touches the thumbnail side either. The plug-in treats hfhost's folder as its host program folder, so its renderer is not found there and no pictures or listing appear.

I'll put the work behind `options_.thumbnails` in two steps. Setup runs right after `PreparePaths` and before the library loads, because the programs have to be in place before the plug-in starts. It finds `HostExecutableFolder()`, lets `PrepareThumbnailPrograms` place the programs, and reports each notice it returns through `output_.Error`. A missing renderer is worth saying, but it should not end the run. Then it creates a `ThumbnailIndexFile` on `ThumbnailFolderOf(hostFolder)`. The test expects that folder under `htdocs/Thumbnails` beside the executable. Keeping the index in a `unique_ptr` means every later hook is a null check, and the run is unchanged without the flag.

In `TakeFiles` I'll read the handed-over file once and give the same value to both the output and the index. I'll write the page once per loop pass, not once per file. A batch of records then costs one write. I'll also write it once right after `Ready`, so the page probably exists before any job arrives. The comment on the update should say it writes only when something changed. Whether it does depends on `ThumbnailIndexFile::Update`, which I still need to check.

Write failures need care. The loop repeats every `pollMs`, so a page that cannot be written would otherwise produce an error on every pass. I'll keep the last error code and report only when it is nonzero and differs from the last one. I'll reset the stored code to 0 on success, so the same failure coming back later is reported again. The message names `path()` and the text from `SystemErrorText`, which is why `base/file_io.h` comes in. The page writer needs job names in UTF-8, while handed-over names are in the system code page. So `Utf8FromAnsi` leaves the anonymous namespace in the output code and gets a declaration in its header. Its behaviour stays the same, including returning the text unchanged when it cannot be converted.

The test should run with `--thumbnails --json --max-files 1` on a PostScript file named "Tom & Jerry's.ps". It should then find a table row in the page with the name escaped as `&amp;` and `&#39;`, the type PostScript, the exact byte count, and the `resourceId` that the JSON file line reported. That ties the page to the same `HandedOverFile` the output used. It should also pin the renderer notice both ways. "previews will not be rendered" must appear exactly when `prevgen.exe` is not readable in the tools tree. The run must still end cleanly on `max-files`.